Pasting text copied from another program can put badly formed bytes into a cell. The current repair works one byte at a time, so a truncated multi-byte character such as E3 81 followed by "a" turns into two replacement characters instead of one. The wanted result is well-formed text in the cell, with each maximal ill-formed subpart becoming exactly one U+FFFD. Valid text, including emoji, must pass through unchanged. Very large pastes must stay fast. Pasting bad bytes must still record one history step.

This file's `utf8_valid` is a full validator. It skips sixteen ASCII bytes at a time using `kHighBits`. It then checks each sequence length separately, with narrowed second-byte ranges for E0, ED, F0 and F4, and returns false on the first bad byte. The paste repair in the model code is a separate, simpler routine. It classifies lead bytes by bit pattern, and when a sequence fails it emits U+FFFD and advances by one byte. That is why a truncated or interrupted sequence yields one replacement per byte rather than one per maximal subpart. It also has no ASCII fast path, which matters for pastes of hundreds of thousands of characters.

I don't want two UTF-8 decoders that can drift apart. So the model side gets one scanner that returns how many leading bytes are valid. It keeps the same sixteen-byte ASCII skip and the same per-length checks, which also serve whole files as they load. The lossy routine repairs from that point, measuring each ill-formed subpart against the lead byte's allowed second-byte range. Here, the single-threaded `utf8_valid` becomes a comparison of that prefix length with the size, and this file includes the model header. The parallel overload still falls back to it for one thread. Whether `is_continuation` and `kHighBits` here are still used by other helpers or the chunked path needs a look before I drop them.

Several edge cases matter. An ED A0 80 surrogate must give three replacements, because A0 lies outside ED's range. C0 80 gives two, and E0 80 80 gives three. A lone C3 at the end, or E3 81 before "a", gives one. A truncated F0 9F 98 at the end gives one. The paste test should pin all of these, plus multi-byte Japanese followed by a stray 80, a valid emoji kept intact, 600000 ASCII bytes followed by FF, and exactly two history entries each time.